When a member image is newly created, a crash can lose the file itself even when its contents were flushed, because nothing makes the new directory entry durable. Created images need to survive a crash both by name and by content, or the pool may come back missing a member.

Today the DiskImage constructor opens the file in the requested mode and stops there. flush() calls file_.flush() and throws "member image durable flush failed" if it fails. Flushing a file's data does not make its name in the parent directory durable. So right after format, a power loss can leave a member image that is simply gone. When the mode is ImageMode::CreateNew, I'll flush the parent directory (taken from the absolute path) as soon as the file is open, and throw the same IoFailure if that fails.

I'll also record a created_ flag and pass it to file_.flush(). Probably the platform flush can then do a stronger sync, covering size and metadata, for a file that is new. That platform signature still needs a look. Read-only images keep returning early. Tests should check that CreateNew still works on temp-dir paths and that opening existing images doesn't touch the directory.